There is no direct way to open the selected connection's dependency settings. Users have to open the full editor and go looking for that page. A command is wanted that opens the editor straight on the dependency page and saves like a normal edit. It should not reload the tables, because only dependency settings change.

EditSelected opens the editor on the selected TDb, and after saving it emits connectionEdited(db), which probably makes listeners reload the tables. For a dependency-only edit that reload is wasted work. So I'm writing a separate EditDependencies command rather than adding a flag to EditSelected. It gets the selected db and returns early if there is none. It then assigns the db to a TeditDb, calls ShowDependencyPage, and runs the dialog modally through Platform().dialogs(). After the dialog closes I call ShowMainPage, whether it was accepted or not, so the editor is left on its main page.

The save is skipped when the dialog is cancelled or when Fields().id no longer matches db->id, which guards against the record having changed identity. On accept it runs AssignTo, list_.ConnectionEdited, UpdateCommandControls and ReloadTreeviewDatabases. It does not emit connectionEdited. The header declaration needs a comment stating that. Tests should cover three things: cancel leaves the db unchanged, accept saves the changes without emitting connectionEdited, and with no selection nothing happens. Wiring the command to a menu item still needs a look.